The `restore` command ignores a bad `QUELLHART_HISTORY_KEEP`. `set` rejects it up front with exit code 2 and "QUELLHART_HISTORY_KEEP takes a whole number". `restore` should do the same before touching anything, and then use the valid value when it finishes a stopped commit.

Today `RestoreBackup` takes only the save path, an error and the file system. A restore that first finishes a stopped commit therefore gets its version count from somewhere other than the caller, probably from the environment. The clue is that `CSaveGame`'s constructor still starts from `HistoryKeepFromEnvironment()`. Because of that, `RunRestore` never validates the variable, and a malformed value is not refused up front the way `set` refuses it. I want the library to stop reading the environment. `RestoreBackup` will take a `keep` count after the path and pass it through `SwapWithBackup` into `ReadyToPutBack`. `RunRestore` will parse it with the same `HistoryKeep(request, console)` helper that `set` uses, and return `kExitUsage` before asking for confirmation. `CSaveGame` will then default to `kDefaultHistoryKeep`.

I could give `keep` a default argument so old calls still compile. I prefer making every caller say what it means. That touches every test that restores, including the POSIX test where several processes contend for one save. Those tests pass `kDefaultHistoryKeep` explicitly and need the `SaveHistory.h` include. The history-command test should then check both `set` and `restore` with the variable set to "many": each exits with 2, prints the message, and leaves the save's bytes unchanged.